The liveness check on host objects only remembers the single object it last confirmed. A module that samples a layer or walks a path keeps asking about a few objects in turn, often one it just made, so nearly every check falls back to the full registry lookup. Asking about several objects in turn should stay fast. The answers must stay exact: an object that is gone is never live, whether or not it was ever asked about.

Today isLive keeps one remembered pointer, lastFound. A hit returns true at once. A miss queries the registry and, if the object is there, then overwrites lastFound. The destructor clears lastFound if it points at the dying object. Alternating between two or more objects therefore thrashes that one slot. I'll widen it into a small table of 1 << kRecentBits slots, with each object's slot chosen by a hash of its address. The arena hands out addresses on coarse boundaries, so the low bits are poor; a multiplicative hash with the top bits taken spreads them better. The constructor places the new object in its slot, since a freshly made object is often asked about next. The destructor clears the slot only if it still holds this object, so it never evicts a neighbour that collided into the same slot.

A collision just evicts and falls back to the registry, so correctness rests on the destructor clearing the slot. The null check stays ahead of the slot comparison. The existing test should grow to cover this. It makes 40 objects, more than there are slots, and asks about each twice. It then destroys every other one, and each answer must match whether that object is still alive. It also needs one object that is made and destroyed without ever being asked about, which must read as not live.

Separately, Host::call_ turns into a stored __func__ pointer instead of a copied string, and currentCall() goes away. That means refusedHandle has to build its text with std::string(call_), and any other users of currentCall() probably need a look.